findValidSubRange can hang. When one end of the range is infinite and the transformator converts nothing near it, the end walks in tiny steps from the largest finite double, which takes some 7e7 conversions. It should stop after a bounded number of steps and raise a clear error saying where the walk began.

Today findValidSubRange checks whether each end converts. If an end does not, the code makes it finite and steps it toward the other end by max(0.1, 1e-5 |m|) until it converts or meets the other end. The two loops for lo and hi are near copies of each other. The header promises the function never fails. Starting from ±largest double, the 1e-5 relative step shrinks the value only slowly, so the walk down to a valid region near, say, 1000 costs tens of millions of conversions. I want to fold both loops into one helper that walks a single end in either direction and counts its steps. After a fixed cap, MaxWalkSteps = 1000 published in the header, it throws std::runtime_error naming the start and the target. A range that is invalid throughout still ends with both ends equal only if the walk reaches the other end within MaxWalkSteps steps; a longer one raises the error.

The header comment has to drop the "never fails" promise. Tests should pin down three things. The exact message from both directions, which prints the start as ±1.79769e+308 at stream precision. A bound on how many conversion calls are made before the error. And a walk of 999 small steps from 0 that still succeeds and lands just above 99.85, so the cap does not cut off a walk that is legitimate but long.